Today the desk only exchanges alerts with the MQTT broker. Another device of the user's, such as the web page on a phone, has no way to send a ticker to the programs linked to one of the desk's link lists. We want the desk to accept a symbol sent to its own per-desk topic and hand it to the named list. Malformed, oversized, retained or repeated messages must never reach the linked programs, and none of these messages may be taken for an alert.

This header declares the publish side: where alerts go and PublishPayload. There is nothing yet for messages coming in to the desk. I want a topic per desk, "velquist/desk/<desk>/link/<list>", where the desk is named by its client id and the list is the last level, so the desk can subscribe to that root with "/+". A client id containing "/", "+", "#", a NUL, or nothing at all cannot sit in one topic level, so the filter builder returns an empty string and the broker subscribes to nothing. I keep the parsing as a pure function returning either a request or a Problem string for stderr. That lets a unit test cover it without a broker, and the connection code can stay small. I reuse the alert symbol rule on purpose: trim, require 1 to zkInbox::MaxSymbolChars characters counted as code points rather than UTF-16 units, and run NameProblem on it. That way a phone can send nothing that an alert could not already send. Payloads over 1024 bytes are refused before JSON parsing, and list names over 256 characters are refused. A blank list stays empty so the linking code can apply its own MAIN LIST rule.

On the connection side, probably more work remains. Retained link messages and duplicate deliveries need handling, which is probably why extra mosquitto property readers are needed. Link topics must also stay out of the alert sink even when the alert filter is "#". Tests should pin down the filter for good and bad names, trimming of the list and symbol, the blank list, the exact symbol length limit measured with an astral character, and bad JSON producing a non-empty Problem.